Deleting contracts through the maintenance wizard costs too much when an establishment has thousands of them. Every ticked line is copied out of the list with its own text and full key, so a big selection holds one copy of everything per line. Collecting ticked lines should stay cheap at that size. The lines already collected must stay valid even after the list is filled again. Deleting a few thousand ticked contracts must remove exactly those and recount the establishment correctly. Names with quotes or backslashes must come through deletion unharmed.

Today CollectCheckedLines fills a QList<CheckedLine>, and each entry owns two things: the line cut to its first 65 characters and the row's full QStringList key. The list already keeps its keys beside itself in LineKeys, a child QObject that packs each row's own columns as UTF-8 after a set of shared columns. So a collection of thousands of contracts duplicates data the list already holds. For a contract list that includes the establishment columns repeated on every row, plus a built string per line. The test helper ticked in the maintenance wizard tests, and the listas tests, are written against that struct.

My plan is to move the packed storage out of the QObject into a plain LineKeyRows and have LineKeys hold it through a shared_ptr. A new CheckedLines then holds that shared_ptr and just a vector of row indices. I can't simply point the collection at the LineKeys object: Renew deletes it whenever the list is filled again, and that pointer would dangle. Sharing ownership keeps the old rows alive for as long as any collection refers to them, whatever the list does afterwards. Contract lines can be rebuilt from their own columns with EmployeeLine and the list's order, so LineKeyRows remembers that order. Establishment lines cannot be rebuilt from their key, so for those I still keep the cut text, in texts_. Line(i) and Key(i) become accessors. I also expose SharedKey, OwnKeyColumns and OwnKeyColumn, so deletion can read the stored bytes without making a QString for each cell.

Callers change with it. The ticked helper here now returns CheckedLines, and the listas tests switch from lines[i].line and lines[i].key to Line(i) and Key(i). DeleteSelectedEmployees takes the new type, and it probably should read the own columns directly. How it builds its statements still needs a look. The test comment says more lines exist than one statement takes, which suggests deletion works in batches. The boundaries between batches are where an off-by-one would drop or double a contract.

There are several edge cases. A list refilled after collection must still give back whole lines and keys, and the listas test gains a check for that. An establishment list must report its text as shown, with its three-column key. Empty or out-of-range rows must still yield an empty key, as Key already does. Names containing double quotes and a backslash matter because the values now travel as raw UTF-8 into whatever deletion builds. That is probably parameters, but if any text is ever spliced into a statement, those characters would break it. So I add a multi-delete case whose name is JOAO "ZE" D\AVILA. It checks that only the ticked contract goes and the counts come out right.

The large test stores one establishment and appends 2300 contracts inside a single transaction, so setup stays quick. It fills the list with prefix "00" and order '0', and asserts that all 2300 lines appear. It then leaves unticked indices 0, 998, 999, 1000, 1001, 1999, 2000 and the last one, and ticks everything else. Those kept rows straddle where I expect one batch to end and the next to begin, and they cover both ends of the list.

The test pins down four things. CollectCheckedLines and DeleteSelectedEmployees must both report exactly the number of ticked lines. The contracts left in the table, compared by tag and sorted, must equal the kept lines. NuVinculosEstabelecimento must be recounted to the kept count, zero-padded to six digits. That shows the recount follows the real deletions rather than the request.